When a run is recorded into a plan, the list of other input files is meant to leave out the CSV parts, because the parts' own states already answer for them. The check compares paths spelled differently, though. If the dictionary names a part as "dir/../data.csv" or "./data.csv", that part can show up again as an ordinary input, and the same file can be listed twice under two spellings. Input paths should be compared and stored in the same normalized form that the part entries use. Plan files should still read exactly as before.

Today PlanRecorder::Write builds the part list twice. The Source block makes each part path absolute and then lexically normal, falling back to the raw request path if fs::absolute fails, and records it with its stamp. The Inputs block then builds a second, plain list of part paths with fs::absolute(...).string() and no normalization, and it ignores the error code. It walks fImpl->dataset->files, makes each one absolute the same unnormalized way, and skips it if it errors, matches a part, or was already collected. The rest it writes out with a stamp.

The cause is that the two blocks disagree on what a path looks like. Part paths recorded in Source are normalized, but the exclusion test uses unnormalized ones, and the dataset files are unnormalized too. So a part spelled with "." or ".." in the dictionary slips past the exclusion and is stamped as an ordinary input. Two spellings of one dictionary file also slip past the duplicate check. Later staleness checks then track a part twice, once through its state and once as an input, and the stored input paths do not look like the part paths.

Rather than patch the second list to normalize as well, I will build the PartPlan vector once, outside the Source block, and reuse it for the exclusion. Then the rule for turning a part into a path exists in one place, including its fallback on error, and the two sections cannot drift apart again. Dataset files get lexically_normal too. The match becomes an any_of over PartPlan::path. Because Inputs paths are now normalized, the duplicate check also catches spellings that normalize to the same path. lexically_normal does not resolve symlinks, so two names linked to one file stay distinct. That seems acceptable here, since the goal is only to match the spelling Source already uses.

While I am here, the two int64s of a PartStamp are written and read by hand in four places: SaveLayout, LoadLayout, the Inputs writer and the Inputs reader in LoadPlan. The state head code does the same. I will route all of them through SaveStamp and LoadStamp. Both keep the size-then-modified order, so the byte layout does not change and existing plan and state files still load. I also rename the loop variable from `file` to `input`, because `file` shadows the plan writer object. That is easy to misread next to file.Write.

A test should record a plan whose dictionary lists a part under a non-normal spelling and also lists some other file twice, once plain and once through "..". The loaded plan.inputs must not contain the part. It must hold the other file once, under its normalized absolute path. A round-trip test should check that stamps in the parts, the inputs and a state head come back with the same size and modified values. Ideally it should also check that a plan file written before this change still loads unchanged.